Multithreaded reading of intra-only (keyframe-only) FFV1 streams is slower than it should be. Frames are handled one per thread at a time, and every thread waits for the slowest frame of the group before any of them gets new work. The coded bytes are also read from the file up front on one thread while the decoders sit idle. I want threads whose frames decode quickly to keep working, so that reads of long clips use the cores well. The read must still return identical results and report progress and interruption in frame order. On a bad frame it must fail at the same frame, with the same message, as a one-frame-at-a-time read.

Today `read_in_batches` works in batches of at most one frame per lane. The calling thread first walks the asked frames, skips the ones `repeated` says to copy, and loads each coded frame into a lane's packet through `job.load_frame`. Only then does `lanes.decode(used, pass_on)` decode them side by side, and it returns when all of them are done. After that, the frames of the batch are copied if repeated and counted through `frame_read`. There are two costs here. The lanes sit idle while the file is read, and a batch lasts as long as its slowest frame, because all lanes wait on it before the next batch starts. With frames of uneven difficulty, most lanes spend much of their time waiting.

I want work-sharing inside a larger round. Each round covers up to `kFramesPerLane` (4) frames per lane. Each lane repeatedly takes the next frame not yet taken, skipping repeated ones, and loads its bytes. It then decodes the frame into its own `lane.samples`, and `transpose_into` puts each slice into the frame's place in `out`. The file and the job are shared, so taking a frame and loading it happen under one mutex, and decoding happens outside it. Loading is probably cheap next to decoding, so holding the lock for both keeps the order simple without serialising much. I keep the rounds bounded rather than handing every frame to the lanes in one run. The reason is that `frame_read` carries progress and interrupt checks and must run on the calling thread in order. Rounds let it run between them, and a round of four frames per lane is a compromise between lane waiting and responsiveness.

Failures need care to match a sequential read. I track `failed`, the smallest position in the round that failed, along with its exception. The lanes stop taking frames once `next` reaches `min(end, failed)`. A frame taken before `failed` is always finished, or it fails and lowers `failed`, so every non-repeated frame below `failed` is decoded. That means `copy_previous` for repeated frames below it has real data to copy. Frames past `failed` that a lane had already taken may decode but are not counted. A load error is rethrown as it is, as before. A decode `runtime_error` is wrapped by `throw_frame_failure` with the frame's own index. Any other exception passes through unchanged. The earlier code behaved the same way in all three cases.

This needs more from the FFV1 lanes than the batch API. I need a `run(n, fn)` that calls `fn` on each lane with its `Lane&`, and per-lane access to a `decoder` with `decode_frame(data, size, samples, slice_done)`. I also need a per-decoder `Decoder::SliceDone` that takes only the rect. I still need to check whether `FrameLanes` and `Decoder` expose these or must gain them. Each lane resizes its own `samples` to one frame, since the slice callback reads from it. The old `failed_at()` and `decode(used, ...)` may no longer have users once this is done.

Exceptions thrown inside the lane body must not escape the worker. So every path in the loop catches and records, and the lambda only returns. I also need to confirm that `run` waits for all lanes before returning, because the counting loop reads `out` right after it.

Tests should pin down a few things. A multithreaded read of an intra-only file must give the same array as a single-threaded one, including frames asked out of order, frames asked twice in a row, and a count that is not a multiple of the round size. A stream with a corrupt frame in the middle must fail naming that frame, and progress must have reached exactly the frames before it. A truncated file must fail the same way through the load path.